The meter simulator has no way to mimic a meter that acknowledges a write but does not actually store it. Client code that writes a value and trusts the acknowledgement without reading the value back can't be exercised against that failure today. I'd like a new fault kind, named "forget" so users can type it in the fault syntax. It should answer a write exactly as the meter normally would, leave the meter's memory unchanged, and respect the usual count and on=FUNCTION options.

Today MeterProtocol::frameComplete either builds an error reply when the ErrorReply fault is active or passes the frame to answer(), and answer() updates the model. None of the existing kinds, from off through vanish, leaves the reply intact while dropping the state change. The simplest approach that keeps the reply true to the real meter is to snapshot m_model.state() first, call answer(frame) as usual, and then restore the snapshot. I'd rather not teach each write handler to skip its store, because that would touch every handler and make the faked reply drift from the real one. After restoring, I call m_storedHook when it is set, so the state file records what the meter actually kept and not the write that got rolled back. Then consumeFault runs, so the count behaves as it does for the other kinds.

Beyond that, the name goes into the faultNames table, the enum gets a new entry with a comment, and the parse error text and header comment list the new kind. parseFault needs no special handling beyond the new name, so "forget 1 on=0x0E" should parse with count 1. The test should log in, read the indication, and set the fault on 0x0E. It then writes a value that differs from the current one and expects the normal acknowledgement reply. A read afterwards should return the old value. A second write then goes through, which pins down that the fault covered exactly one exchange.